The spin box that refuses out-of-range numbers and says why is named as if it only held voltage levels. It now also serves the acquisition rate, the pre-trigger percentage and the spectrum averages count, so the name misleads anyone reading or extending the panels, and it invites the idea that a count or a rate needs a different box. The class should carry a name that fits any bounded number with an optional unit. Its behaviour stays as it is, and every panel that uses it should follow the new name.

Today `LevelBox` is a `QDoubleSpinBox` that takes a `what` name and an optional unit. Its `validate` lets a well-formed but out-of-range number stand as Intermediate, and keeps refusing a number with too many decimals as it is typed. On Enter or focus-out, `RefuseOutOfRange` emits `Refused` with a message naming the box, the refused number, the range and the value it keeps. `Hold` turns it read-only and shows a holder's name through `textFromValue`. None of this is about voltage. The callers bear that out: DAC outputs and channel offsets in V, the trigger level, the pre-trigger in %, the rate in kadrs/s, and the averages count with no unit at all.

So the need is purely one of naming. The name suggests a narrower purpose than the class has. I could subclass or alias it for the non-level uses, but that adds a type with no behaviour of its own and leaves the misleading name at the root. Renaming the class to `NumberBox` everywhere is the honest fix. The header comment already speaks of "a plain count", so the new name matches what the class documents about itself. The rename touches the constructor and every member definition here: `validate`, `Typed`, `Hold`, `textFromValue`, `RefuseOutOfRange`, `keyPressEvent` and `focusOutEvent`.

Beyond this file, the work covers the class declaration and the forward declaration in the channel panel header. It also covers the members in the trigger panel, view area, scope window and lines panel, and the `static_cast` in `OffsetBox`. The `findChildren` loop that wires `Refused` to `ShowError` and the pointer-to-member `connect` calls for `valueChanged` and `Refused` need updating too. So does the lines panel comment that names the class. Because the class is a `Q_OBJECT`, moc output has to be regenerated. One subtler point: `tr()` inside the class takes the class name as its translation context. The refusal message therefore moves to a new context, and any translation files probably need their context renamed or regenerating. I still need to check whether the project ships any.

Object names such as "rate", "averages", "triggerLevel" and "dac1" stay the same, so anything that looks boxes up by name keeps working. The comment about refusing rather than clamping still speaks of "a level" and "a setting". It reads fine as it is, so I leave it.

A test should pin down that behaviour survives the rename. It should find a box by object name and `qobject_cast` it to the new type. Typing an out-of-range value and pressing Enter should emit `Refused` exactly once, with the expected message, and the value should stay unchanged. An in-range value should emit nothing. `Hold` with a non-empty holder should show the holder's text read-only, and clearing it should bring the number back.